The convergence study in the web version shows only the table and the summary. The desktop version also draws a log-log plot of |error| against n, one line per rule. Web users get no picture of how fast each rule converges. They also cannot see where a rule's error stops falling. The web page should show that same plot, sized to the space the page gives it. It should update while the study runs, as the table does, and it should show the same "no Reference" message when there is nothing to plot.

Today WebPlot::convergence takes only the row limit. It builds a ConvergenceStudy, posts convergenceJson with the rows, the summary and the TSV/CSV text once at the start, again from the progress callback, and once more at the end. The plot exists only as painting code inside the Qt widget ConvergenceErrorPlot, which uses QPainter directly. The web build cannot reuse it. The fix is to move the plot into a canvas-independent drawConvergencePlot over convergenceErrors(rows, reference), exposed through plot/convergence_plot.h. Then the Qt widget draws through a QPainter canvas and the web side draws through SvgCanvas. Duplicating the layout in JavaScript would mean two copies of the legend, axes and decade logic drifting apart, so I'm not doing that.

On the web side I add convergencePlotSvg. It builds an SvgCanvas of the requested size at 96 dpi, using the page as FontMeasure, and selects a 12-pixel sans-serif font so text metrics match the page. It draws over the whole rectangle and returns the SVG string. convergenceJson takes that string as a new "plot" field. The page must pass its plot size, so convergence gains plotWidth and plotHeight. The emscripten input dispatch passes a and b through for kConvergence. The page's JavaScript probably needs updating too, to send those numbers and insert the SVG. Sizes come from the page, so I clamp them: width to 120–2000, height to 100–2000. A zero or absurd value then cannot produce a degenerate canvas. The size is computed before whenNoPass and captured by value. The three post sites collapse into one show lambda, so each intermediate update carries a fresh plot.

A test should call drawConvergencePlot on a RecordingCanvas. It should check that every LineTo and TextOut falls inside the given area. For x*x, SumT's points should move right and down row by row. Without a Reference, the last text should be "no Reference: no errors to plot".